The build and snapshot-read benchmarks currently charge the cost of destroying each pipeline to the operation being measured. The pipeline goes out of scope inside the timed loop body, and for snapshot reads the CPU counter also spans the whole loop. As a result, build and read numbers overstate their cost and cannot be compared with the Python load benchmark, which measures a load only until the pipeline exists. I want build and read timings to stop once the pipeline is constructed. Teardown cost should still be visible, reported separately per iteration as a `free_ms` counter.

Today `BM_BuildPipeline` builds a `MappingPipeline` each iteration and lets it die at the end of the loop body. `BM_ReadSnapshot` and `BM_ReadPipelineSerially` do the same with their `read` results. Google Benchmark times the whole body, so every iteration pays for freeing a large structure: many nodes, child vectors and strings. `BM_ReadSnapshot` is worse in one respect. It takes `cpu_start` once before the loop and divides the elapsed process CPU by the iteration count, so its `cpu_ms_all_threads` includes every destruction as well as any other work done in the loop. The Python side in benchmarks/load_bench.py measures a load up to the point the pipeline exists, so the two sets of numbers are not measuring the same thing.

The fix is to end each pipeline's life explicitly, outside the timed region. I'll write a small template helper that takes the state and the value. It pauses timing, moves the value into a block-scoped local so its destructor runs right there, measures that with `std::chrono::steady_clock`, resumes timing, and returns the milliseconds. Moving is the key step: the loop variable is left moved-from, so its own destructor at the end of the body should be cheap, probably near nothing for these types. The build and snapshot-read benchmarks accumulate the helper's result, and I publish the average as a `free_ms` counter. It is wall time, which matches how the Python harness would see teardown. For the snapshot read I'll bracket only `from_bytes` with `process_cpu_seconds()` and sum those intervals, so `cpu_ms_all_threads` also stops at construction.

I considered two alternatives. One is stashing pipelines in a container and freeing them after the loop, but that makes memory grow with the iteration count and distorts allocator behaviour. The other is switching to manual timing, which would rework every benchmark's reporting. `PauseTiming` does add per-iteration overhead, but a pipeline build or read is large enough that this should not matter much.

There are a few edge cases. In the build benchmark, `heap` has to be sampled from `t_live_bytes` before the free, and it still is, because the helper runs after `heap` is taken. When `from_bytes` fails, `SkipWithError` is called and the value is still handed to the helper, which should be harmless for a moved-from error result. The serial-read benchmark gets the helper too, so its timing is consistent, but I won't add a counter there. On the reader side, the BK-node decoding is being changed in step so that each node's children are reserved once, to the capacity a built tree would reach, which keeps the memory estimate honest for read pipelines. I'll also extend the header comment to say that build and read are timed until the pipeline exists and that freeing is reported apart as `free_ms`.

To check the change, I'll run the build and read benchmarks and confirm that `free_ms` appears and is positive. Build and read times should no longer include destruction, so I expect them to come down by roughly the reported free time. `heap_bytes_per_value` and the bytes-processed figures should be unaffected.